The BMP picture tests mix British and American spelling. A comment and some test-case labels say "colour", while the identifiers they describe use "color", for example kColorTablePastEnd and colorsUsed. The wording should be American throughout, so the test names match the code. That makes the labels easier to search for and keeps the project's spelling consistent. Test behaviour should not change.

In the BmpPicture tests, the comment in CoreHeaderWithThreeByteColors says "2 colours of 3 bytes". The table in FilesThatWouldBeReadPastTheirEndAreRejected labels two cases "colour table past the end" and "colours used beyond the file". Everything next to them uses American spelling: the status kColorTablePastEnd, the field colorsUsed, and the test name CoreHeaderWithThreeByteColors. When someone greps for "color table" to find the case that checks kColorTablePastEnd, they miss it. The fix is to rewrite those strings and the comment as "color", "colors", and "color table".

The case labels are only descriptive names inside the table. They probably show up in failure output, but nothing should compare against them, so changing them has no effect on what is tested. The Spoiled lambdas, the expected PictureStatus values, and the byte strings all stay as they are. No new test is needed, since the existing cases should pass unchanged. I still want to grep the rest of the project for "colour" so the spelling is consistent beyond this file, and check that no script or filter selects cases by these exact label strings.